Several places in the recordings code handle file descriptors and UTF-8 by hand, each in its own way. The header reader opens a transcript, reads it in chunks, and has to remember to close the descriptor on every exit path. Decoding and code-point counting go through local helpers that duplicate logic found elsewhere. A missed close, or two helpers that drift apart on odd input, is easy to introduce and hard to spot. The wanted outcome: transcripts are read, decoded and aligned exactly as today, and this file uses the project's shared support facilities for descriptors and UTF-8.

Today `recorded_inputs` opens the transcript with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It reads in 8192-byte chunks until it has counted three line-end bytes (either '\n' or '\r'), reaches EOF, or the buffer reaches 1 MiB. It calls `::close` by hand both on the read-error path and after the loop. `recorded_inputs_from_text` cleans its input with `valid_utf8`, and `transcript_text` sizes the translation line's indent with `codepoints(head)`. The read-error branch is the kind of place where a close gets forgotten when someone later adds an early return. The same pattern is being tidied in the neighbouring reader's `read_part` and in the atomic file writer, so this file should follow suit.

I'll hold the descriptor in `support::UniqueFd` from "support/fd.h". That lets the error branch become a plain `return {}`, the trailing close can go, and test `!fd` in place of `fd < 0`. Reads pass `fd.get()`. I'll keep the bounded loop exactly as it is: same buffer, same 1 MiB cap, same three-line-end stop, and still no EINTR retry here, since that is a behaviour change outside this tidy-up. For text I'll use `support::utf8::repair` and `support::utf8::count` from "support/utf8.h" rather than the local helpers. I still need to check that `repair` substitutes U+FFFD the way `valid_utf8` did, because the neighbouring file's `as_text` comment promises invalid bytes become U+FFFD. I also need to check that `count` treats the ASCII-plus-speaker head the same way `codepoints` did, or the indent under each entry shifts.

In `computer_audio_recording` the prefix check spells out `recordings_internal::COMPUTER`. The short name `COMPUTER` should resolve from the enclosing scope, but I need to confirm the namespace actually places it in lookup before dropping the qualifier. I should also check whether `codepoints` and `valid_utf8` have other callers before anyone removes them from text_utils.

Tests should pin down a header whose speaker name holds multi-byte characters, checking the translation line's indent width. They should cover invalid byte sequences in the first lines still parsing to the same map. They should cover the read loop stopping after the header with a very long body, and a missing or unreadable file returning an empty map with no descriptor leaked.